Every per-range readings test file repeats the same scaffolding. Each one defines a local Figure struct of description, counted value and expected value, builds an array of them with CountRows calls inside, and loops over it with EXPECT_EQ. Each one also defines a WholeRow struct and loops calling ExpectRow for its telling rows. This boilerplate is copied into every file, which makes them noisy to read and easy to let drift apart. The files should state only their data: the predicate counts, the plain figures and the expected rows. The checking should live in one shared place, and the failure messages should stay the same.

Today the Readings9450To98FF test, like its siblings, declares a Figure struct inside the Figures test. Each entry pairs a label with an already computed count and an expected number. Most counts come from CountRows with a lambda over TableRow, and a few are plain values computed earlier in the test: the syllable and sort-key set sizes, minStrokes, maxStrokes and maxBesides9750. A loop then checks each pair with EXPECT_EQ, using the label as the message. The TellingRows test declares WholeRow, a code point plus a vector of six entry strings, and loops over a static array calling ExpectRow.

The need is duplication and nothing else. The same struct and loop appear in every range file: 9450–98FF, 9900–9DAF, 9DB0–9FA5 and 8FA0–944F at least. Each copy also needs the cstddef and string includes and using-declarations that exist only for this scaffolding. The helpers belong next to CountRows and ExpectRow in table_rows.h, which every file already includes.

Three helpers cover the shapes. ExpectCounts takes the rows and a braced list of label, predicate and expected count, runs CountRows itself and compares. ExpectFigures takes label, value and expected for values computed elsewhere. ExpectRows takes the WholeRow-style list and calls ExpectRow for each entry.

I keep counts and plain figures separate rather than using one list of computed values. That way the predicate lists no longer name CountRows at all. One mixed list would force callers to keep wrapping CountRows, which is exactly the noise I want gone. In this file, the two predicate entries that were mixed in among the plain figures move into the ExpectCounts group: "rows listed with their own zhuyin" and "rows with 39 strokes". That reorders them, but each check keeps its own label, so reports are unaffected. The labels and expected numbers must carry over exactly.

The braced lists have edge cases. They have to initialize the helper's element type, which is probably a struct held in a std::initializer_list or a vector. Captureless lambdas need to convert to whatever the predicate member is, either a function pointer or a std::function. Expected values like 0 and 299 are int literals that must compare cleanly against std::size_t without sign warnings. The helper should therefore store size_t or compare in a way that avoids that mismatch. ExpectRow failures should still point to a useful place. Adding SCOPED_TRACE with the code point inside the helper is probably worthwhile.

Beyond this file, the using-declarations for CountRows and ExpectRow go away wherever they become unused. The 8FA0 file still needs CountRows for other code, so it keeps that declaration. Includes of cstddef and string can also go where nothing else needs them, though this file still uses std::max and the sets, so I will check its includes before trimming. Nothing about behaviour should change. The test is that every existing expectation still passes with the same numbers. It is also worth deliberately breaking one expected value once to confirm that the label still appears in the failure output.